A floating view nested inside another floating view is currently treated as shown apart, as if the window had placed it between its own layers. It is really drawn with the outer view. Callers get the wrong answer, and moves of the inner view can trigger the wrong redraw path. Only views the window actually places on their own should count as shown apart.

Right now isShownApart is an inline check in the header: true when drawnInPlace_ is false and isFloatingNow() holds. When the window walks the view tree to place floating views, it does not look inside a floating view. So an inner floating view never gets its own slot between layers. It is drawn into the outer view's picture, or with the outer view in a layer. Its drawnInPlace_ flag probably never gets set for that case, which makes the inline check report it as apart. setNeedsDisplayForMove uses isShownApart, so an inner view's move takes the floating path when it should invalidate through its host.

I'll move the definition out of line. It keeps the old test and then walks superview_ upward, returning false if any ancestor has floatsOverVideo_ and isFloatingNow(). An ancestor that only has floatsOverVideo_ set but cannot float right now doesn't count. In that case the inner view may still be placed on its own, depending on what the window's walk does, which I still need to confirm. A test should nest two floating views and check that only the outer one reports shown apart. It should also check that an ancestor which cannot currently float does not block the inner view. The header comment needs updating to match.